When a tool is launched into a kill-on-close job, it is supposed to die along with the launching process, however that process ends, including SIGKILL. Today there is a window after the tool starts and before its group is guarded, in which the agent can die and leave the group behind, with only a death signal on the direct child. Getting that signal right also makes every launch go through a permanent helper thread. Launches should leave no such window, cover the tool's whole group, and need no long-lived launcher thread.

Today every child is forked from `LauncherThread`, a detached thread that blocks all signals and never ends. It exists because `PR_SET_PDEATHSIG` fires when the forking thread ends, not when the process does. The child arms `PR_SET_PDEATHSIG` with SIGKILL and compares `getppid()` with `parent_pid` to catch a parent that already died. Only once the tool has been forked and added to the job does `LaunchProcess` call `StartGroupKeeper(job, pid)`. That forks a copy of the process which waits on a pipe whose write end goes into the job, and kills `-pgid` when the pipe closes.

That order is the problem. If the agent is SIGKILLed between the tool's fork and the keeper's fork, nothing watches the group. The death signal reaches only the direct child, not anything it has already started in its group. The death signal is also why the launcher thread exists at all, and every launch from any thread queues through it.

I want the keeper forked before the tool, so that from the moment the tool exists something is already waiting on the lifeline. The keeper cannot know the group id in advance, so I make it read the id over the same pipe and then wait for EOF. `StartGroupKeeper` takes no arguments and returns a `GroupKeeper` holding the write end, or -1 if `pipe2` or `fork` fails. Once the keeper is in place first, it covers the whole group on any death of the agent. The death signal is then redundant, so I drop `prctl`, `parent_pid`, the `getppid` check and the whole `LauncherThread` class with its mutex, condition variable, deque and thread includes. `ForkAndExec` is called directly from the launching thread. I keep `die_with_parent` in `ChildSetup`, since `LaunchProcess` still decides from it whether to start a keeper.

The edge cases are around the pipe protocol. If `ForkAndExec` fails, I close the write end before the keeper has an id. The keeper then sees EOF mid-read and exits without killing anything. The same close is needed on the later failure path that kills and reaps the child. The keeper loops over short reads and EINTR. It kills only if `group > 0`, because `kill(-0, …)` would signal its own group, which it still shares with the agent. On success, `LaunchProcess` writes the pid, retrying on EINTR, and then hands the write end to `AddLifelineToJob`. A `pid_t` is far below the pipe's atomic write size, so one write suffices. The keeper still keeps signals blocked, moves the read end to fd 3, closes everything above it, and makes only async-signal-safe calls before `_exit`. That matters because it is forked straight from whatever thread launches. The lifeline is `O_CLOEXEC`, and the tool child closes stray descriptors, so the tool does not hold the write end open.

Elsewhere, `AddLifelineToJob`, `JobKillsOnClose` and `ReapWhenExited` keep their current use, but I should check that nothing else relied on `LauncherThread` or on the death signal. The header comment at the top of the file also needs rewording to describe the keeper instead of the launcher thread.

Tests should SIGKILL the launching process right after a launch into a kill-on-close job and check that the tool and a grandchild in its group both die. They should check that a launch from a short-lived thread survives that thread's exit. They should make the exec or job step fail and check that no keeper lingers and no signal reaches the agent's own group. Finally, closing the job normally should still take the group down.